Two crash-sweep tests check the same thing after a clean session: every invoice, journal record, new client and new product of the register appears on exactly one line of the final files, across the server folder and the taken folder, and is flagged as sent. Each test carries its own copy of that check and its own line-counting code. The copies have already drifted apart slightly. I want a single shared check that both tests use, so a fix or extension to it applies everywhere and future crash tests can reuse it.

Right now each of the two tests, the one where a session is killed after a rename whose file was taken and the one about the proof file left after a store, defines a local `lines` lambda. It walks the directory entries of `root` and `taken`, keeps files whose name ends in "." plus the extension, reads them, splits on CRLF, and counts lines that start with a given prefix. Both tests then repeat about twenty lines. They open the invoice file and, for records 2 through `gLastInvoiceRecord`, format the record as a seven-digit number, expect exactly one TRA line to begin with it, and expect byte 8 of the record to be "1". They do the same kind of thing for ACC against `gLastActivityRecord - 1` with byte 13, and for NWC and NWP against `gNewCount - 1` with byte 0.

The copies already differ. One lambda guards with `number.empty() || compare(...)`. The other just calls `compare(p, start.size(), start) == 0`, which with an empty prefix compares zero characters and always matches, so the two count the same. The proof-file test also asserts `gLastInvoiceRecord >= 3` before the loop, and the rename test does not. That kind of drift is the reason to merge them.

I'll move the counter to namespace scope as a free function that takes the list of folders explicitly instead of capturing them, with the prefix defaulting to empty. I'll use the plain compare form, since the empty case already works. Next to it goes a void helper that runs the invoice, journal, new-client and new-product checks for a given folder list. Both tests call it with `{&root, &taken}`. I'm not putting this in the `CrashSweepTest` fixture. It only touches `gData`, the `Open_File*` functions and the folders it is given, so a free function is enough and any future test can use it.

I'm leaving out the physical-count and adjustment checks, along with the rename test's `files` lambda. Only the rename test uses them, so they stay there. The PHY count in that test switches to calling the shared counter directly, which lets me delete the local lambda.

The rename test now also gets `ASSERT_GE(gLastInvoiceRecord, 3)`. That is probably fine, because a meaningful sweep should have written several invoices, but it is a real tightening for that test. It still needs a look to confirm that every iteration of its loop produces at least two invoices. Because the assertion sits inside a void helper, a failure returns only from the helper. The rest of that check is skipped, but the calling test keeps running its PHY and adjustment checks and later loop iterations. That matches the earlier proof-file behaviour closely enough, and gtest still records the failure.

Each record's failure messages stay the same ("invoice ", "journal record ", "new client ", "new product "), so output from a broken run reads the same as before. No new test is needed. The two existing tests exercise the helper, and what has to hold is that both still pass with identical counts and flags. The one intended strengthening is the invoice-count floor in the rename test.